The retail desk lets a bill be saved when the customer has paid less than the amount due. Nothing tendered with no account even saves cleanly and moves no cash, and a return can be paid back short. The bill then books a sale or refund for money that never changed hands. A sale or return should be refused when the tendered amount, rounded to the cent, is below the amount due. A bill with an amount due should be refused when it names no cash or bank account. Each refusal should point at the field to fix.

Today the tendered-amount test has three cases. A negative tender is refused by the general payment check ("付款金额不能小于0。  "). A positive tender with no account is refused by the general "付款账户不能为空。  " message, flagged on the amount field. A zero tender with no account is expected to save, and the test asserts that the xjyhbm rows of the balances stay untouched. That last case writes the bug down as behaviour. A bill whose lines add up to 35.25 is booked at the amount due, yet no money is recorded as coming in, because the payment checks only look at the tender and only ask for an account when something was tendered.

I want the retail policy to own these checks, because only it knows the amount due. The general payment check sees nothing but the tender. I'll put them in RetailPolicy::checkHeaderFields. I compute retailAmountDue over the lines. If sfje is not negative and core::roundAmount(sfje) is below the due, it fails on Field::Amount, with a sale or a return message depending on djlx 7 or 8. Then, if the due is positive and xjyhbm trims to empty, it fails on Field::Account with its own sale or return message. Negative tenders stay with the general check, so its message still appears for -1. Rounding before comparing means 35.24 is short and a tender that is equal to the cent passes.

The order matters for the test. A small tender with no account now hits the short check first, so the old "some without account" case can't keep its expectation. I'll replace it with a full tender of 35.25 and an empty account, for both a sale and a return, expecting the new account messages on Field::Account. I'll also add cases for a cent short, for nothing tendered on a sale, and for a return paid back at 30. The table grows djlx and field columns, and the message becomes a QString so it can hold the policy's message constants.

The only case that should save is a sale tendered at 100. Instead of comparing balance strings, I'll read qmye of YH001 before and after and expect it to rise by the rounded 35.25. That pins down that the bill books the amount due and not the tender. After the loop I'll expect exactly one prindx row, so none of the refused cases left a bill behind.

Other tests now trip the new rule. The resumed held bill is saved through the checks, so it needs sfje set to 35.25, the desk tendering the amount due. The held-bill-gone-elsewhere test built its bill with a tender of 0. It would now be refused as short before it reaches the held-bill refusal it means to test, so it needs a tender that covers the bill, say 40.

Some things still need a look. The desk widget should reach the new messages and move focus by field. The amounts and change it shows now format to the cent, and the UI test expectations change to match. How retailAmountDue treats a return's sign also needs checking, because I'm assuming the paid-back comparison works on a positive due.